Procedures that handle errors "On Error" style need one shared way to run a sequence of steps. When a step raises an error, the operator should see the usual error dialog with Abort, Retry and Ignore. Retry runs the same step again, Ignore skips to the next step, and Abort stops the run and reports the answer and the error. Showing this dialog must not leave a log file behind. Separately, encrypted text must never begin with a single quote, just as it already never begins with a double quote.

The utility already has DialogoError. An existing test shows it asks with AbortRetryIgnore and builds the text "Ha ocurrido el Siguiente Error (3021) No hay registro actual" followed by the routine line. What is missing is a common way to use that answer inside a procedure. Without one, every routine that traps errors would write its own loop to repeat the failing statement, skip it, or leave. That is the old Resume / Resume Next / exit pattern, and copies of it will drift apart. I want one runner, EjecutaPasos in platform/basic/pasos.h. It takes a list of steps and a handler that turns an ErrorVB into an answer, and returns a result that is false on Abort and carries Respuesta and the optional Error.

I keep the runner separate from the dialog and pass the handler in, rather than have the runner call Util().DialogoError itself. That way the startup path can use its own trap. From what the startup tests expect, that trap probably skips error 5 silently and shows, logs and ends the program on anything else. Ordinary procedures then pass the utility's dialog. The runner stays small and testable, and the choice of dialog stays with the caller.

The test should pin each answer down in one run through the scripted seam. I queue Retry, Ignore and Abort. Step a records itself. Step b throws 3021 the first time and records on the second try, so Retry must run the same step again and the counter must end at 2. Step c throws 13 and Ignore must pass over it without stopping. Step d records. Step e throws 6 and Abort must end the run, so f never executes. The recorded list must be exactly a, b, d. The result must be false with Respuesta Abort and an error whose Number is 6. The seam must have exactly three questions, in order for 3021, 13 and 6, each asked with AbortRetryIgnore combined with Critical. An edge worth naming is that a retried step that succeeds records once, not twice. Another is that an error after Abort is reported rather than swallowed.

Logging is a trap here. The startup trap writes the error log, but the utility's dialog in an ordinary procedure should not. I run the test inside a CarpetaPrueba, since that is where a log would land. Afterwards the folder must contain no files, hidden ones included. That keeps a later change from quietly adding a write to every handled error. The test needs pasos.h and comun/comun.h for ErrorVB and the answer constants.

The Encripta round-trip test already checks every Windows-1252 character for no comma, no leading double quote, no surrounding whitespace and plain ASCII. I extend the leading-character check to the single quote as well. A value that starts with an apostrophe is probably read specially, or cut off, by whatever stores or parses these strings, just as a leading double quote would be. If the current encoding can produce one, the encoder needs a look too, not only the test.